Today, while an earlier order of the account is still unanswered or its fate is unknown, the binary-option quick order simply refuses the next one. Instead, its confirmation should list those unanswered orders above the buttons and send only on an explicit choice, so a duplicate is never sent by accident.

The binary confirmation currently has SetTexts but no SetUnanswered. It fills the symbol, price, amount, side and charge rows, hides a zero charge and refits its sizer. Nothing in it tells the trader about earlier orders still waiting for an answer, so the panel has to stop the next order outright. The market-order confirmation gets the same behaviour through a shared helper, UnansweredOrdersNote::Add. It takes the dialog and its OK and Cancel buttons, so it can place the list above them and change what OK means. I give BinaryOpQuickOrderConfirm a matching SetUnanswered that just hands over *this, *m_confirmOk, *m_confirmCancel and the list. That keeps one rule for both dialogs instead of a second copy of the layout and button handling.

The header needs the declaration and <vector>. I still need to check whether the helper does nothing for an empty list, and whether it refits the dialog after adding rows, since SetTexts has already called Fit by then. The panel now works through an OrderLedger, and it must pass that ledger's unanswered orders to this dialog. A test should pin down three things: an order of unknown fate appears in the next confirmation, a bare OK sends nothing, and a late answer or timeout for an unknown id changes nothing.